For a user without admin rights, NVMe drives are left out of the disk table entirely: the controller either cannot be opened or refuses admin commands. Yet the system publishes each controller's model, serial, firmware and composite temperature to every user. Such drives should still be listed with identity and temperature, with power state unknown.

Today NvmeOpenResult carries a device only when the open succeeds. On AccessDenied the scanner records m_nvmeAccessDenied and skips the controller. When an opened device refuses admin commands with RightsMissing, ProbeNvmeController just sets m_rightsMissing and gives up on that controller. The NvmeDevice interface has only SendAdminCommand, so it has no way to hand over what the kernel exposes to all users, on Linux through sysfs. I am adding two virtual methods with default bodies that return nullopt. They report the published identity and the temperature in thousandths of a °C. Backends that publish nothing need no change. I am also letting an AccessDenied result still carry a device, documented at the field. A device with no descriptor answers RightsMissing to every command, so the probe's existing RightsMissing branch can take the published path. That is simpler than adding a second open path in the scanner.

The published strings are not cut to the Identify field lengths, so the struct keeps them raw and trimming happens later. The scanner now has to record the AccessDenied flag even when a device comes back. Tests should cover a few cases. One is a controller with rights missing whose published identity and temperature both exist: it should be listed. Another is one with no published identity: m_rightsMissing is set. A third is one with identity but no temperature: it is not listed. Tests should also check that the default methods return nothing.